Keyboard and screen-reader use of the video gallery has three problems. First, Tab reaches the grid before the grid-mode button in the header, even though the button sits above the grid. Second, when the last card goes away, for example because its clip was trashed from its own button, focus lands on nothing or on an unnamed pane. Third, the empty-state scroll area is a Tab stop that contains no controls and has no name a screen reader can read. Tab order should follow the screen, and focus should always end on a named control.

Today the constructor creates the item model and the `VideoGalleryGrid` before it builds the layout and calls `makeHeader()`. Qt's default focus chain follows the order in which widgets are created, so the grid ends up ahead of the header's grid-mode button. The fix is simple: build the layout and add the header first, then create the model and grid. I prefer this to adding a `setTabOrder` call, because that would have to be kept in sync with the header's contents. A test should check that the grid-mode button's `nextInFocusChain()` is the grid.

`makeEmptyState()` creates a `QScrollArea`. Its default focus policy makes it a Tab stop even though nothing inside it responds to input. Setting `Qt::NoFocus` on it removes that unnamed stop. The studio's existing check that every focus-taking control has a name should be extended to cover the gallery while it is showing its empty state.

Focus loss has two cases. The grid's relayout is changing so that when a card it removes held the focus, the grid takes the focus back and shows the keyboard ring. That covers every card except the last one. When the last card goes, `updateContent()` switches the stack to the empty page, and the grid is hidden along with whatever it had just taken. So in `updateContent()`, before switching pages, I check whether the model is empty and the focus is in the grid, meaning the grid itself has it or `isAncestorOf(QApplication::focusWidget())` is true. If so, I move the focus to `gridModeButton_`. This has to happen before `setCurrentWidget`, because once the grid is hidden Qt would already have moved the focus somewhere itself. I need `<QApplication>` for `focusWidget()`. `isAncestorOf` with a null widget returns false, so having no focus widget at all is harmless. If the gallery empties while the focus is elsewhere, nothing moves.

The test should start with two clips and, for each card, focus its trash button by Tab reason and press Space. After the first trash the focus should be on "galleryGrid". After the second, which empties the gallery, it should be on "gridModeMenu". Both checks should wait for the deletions and relayout to settle.